Equity is always computed against every player seated at the table, even when the screenshot reading says some have already folded. This overstates the opposition and understates the hero's equity. The computation should use the players still in the hand by default, fall back to the table count when that is unknown, and let the user ask for the table count explicitly. Unknown choices should be refused with a clear error.

Today merge_inputs takes the reading's `players`, checks that it is between 2 and 10 (or uses the override), and that one number drives the simulation. A `players_in_hand` value from the reader is never used. I will keep the table count and add a count of players in the hand. It is accepted only when it is an integer from 2 up to the players at the table. Anything else becomes null: a value above the table size, the hero alone, a string like "3", or 3.0. A null count falls back to the table. The choice comes from the request's `opponents` option, then the settings' `simulation.opponents`, then in_hand. I prefer echoing players_at_table, players_in_hand and players_counted next to `players` over silently replacing the number, because it lets callers see which count was used.

The HTTP form needs to accept an `opponents` field and reject bad values with a 422 and "Invalid opponents. Allowed: in_hand/at_table." I still need to check that wiring. The settings checker also has to validate the new key. In the HTTP test I will use the pokerth profile. By default `players` should equal the in-hand truth and players_counted should be "in_hand". With at_table, `players` should equal the table truth while players_in_hand is still echoed. The test should also cover the rejected value.